The bench fixture that brings up a server and an sshd sets up exactly one user with one live SSH connection. Benchmarks that need several users, each with a connected connection of their own, cannot get them. The fixture should be able to provide more such users on demand.

Today the LiveConnection constructor does everything inline with a fixed email, "bench@brivane.test". It adds the user, logs in through the ApiClient, creates a connection named "bench" against the local sshd, and connects it with the private key. It keeps the token and connectionId in members. Nothing lets a benchmark repeat that for a second user. Copying the same steps into each benchmark would duplicate the JSON form and the checks on the connect reply. So I want a const member on the fixture that takes a name, derives the email and the connection name from it, and returns the token and connectionId together in a small Account struct.

The constructor then calls this helper for "bench" and copies the two values into its members, so token() and connectionId() behave as before. Failure comes back as an empty token. That flattens the detailed errors: the constructor can no longer report "cannot add the user" or the dumped connect reply. I accept that, with a generic message in m_error. One edge case is that an account can hold a token even though its connect failed, so on that path I must return an empty Account rather than the partly filled one. Callers also have to pass distinct names, since the names become emails. A test should add a second account, check that its token is non-empty and its connectionId differs from the first, and probably check that one user's session is not visible to the other.